If the daemon is killed during a pause and both pause.json and the held ledger are then damaged, a Claude session can stay in one of our frozen groups forever. No document names it, so nothing releases it, and `tarnel status` gives no sign that anything is wrong. The user sees a stuck session and has no explanation. The status report, both the text and the JSON for scripts, should name each session of this state directory that is held but that no pause names. It should also say what lets it go: the daemon starting, or `tarnel-vovivida --thaw-now`.

Today `StatusReport::gather` builds the report from what the state directory records: the pause, its targets, the last thaw, the daemon's pid and lock, and the forecast. Everything it says about held sessions comes from pause.json. If that file and the ledger are both lost, the process stays frozen but falls outside every document, so status is silent about it. The holder's sweep is getting a pass over `heldPIDs()` to continue such sessions when the daemon starts. Status should report the same set, so the user can see the problem before that happens.

The rule mirrors the sweep. I take each pid the platform's freezer reports as held and skip it if the current pause names it as a target. Otherwise I count it as an orphan only when a record of this state directory has that pid and `table.isClaudePID` confirms the pid, pidStart and startID still match. This keeps reused pids and other users' processes out. I stop at the first matching record, so a pid is listed once. The report cannot signal anything, so it leaves out the sweep's own-process check. I store the session ID and pid.

Building a real `Freezer` inside `gather` would make tests depend on the host. So `gather` takes an optional list of frozen pids. When the list is missing it asks `Freezer::make({})`, and if no freezer exists it uses an empty list. Tests and the doctor's test machine pass an empty vector and set `orphaned` directly. The JSON gains a `held_without_pause` array of `{session_id, pid}`, always present and empty when nothing is orphaned, so scripts can rely on it. The `status --help` usage text must list that member. The text output gets one line per orphan, before the last-thaw line, naming the short session ID, the pid, and the way out.

Tests should check these cases. A frozen pid named by the pause is not reported. A frozen pid whose record has gone stale is not reported. A pid that matches a valid record is reported once. The doctor's text should mention "no pause names" and `tarnel-vovivida --thaw-now`. An end-to-end run should kill the daemon mid-pause, damage both documents, and then confirm that status names the session and that the next daemon lets it go.